Modell_Entwerfen currently hands back the middle of all designs that pass the margin check. Callers would rather get the simplest one, with about the smallest amplitude, still writing the same values however the arithmetic rounds. The header comment should describe this too.

Right now Modell_Entwerfen runs Pruefen with the margin to get the polygon p of allowed designs. It passes p to Aufnehmen to fill a Kurvenmodell, then returns m.dOffset and m.dAmplitude, the middle of the region. The middle is rarely the simplest choice, and the amplitude it gives can be far from small. What I want is the corner of p with the smallest absolute amplitude. The corners store offset and amplitude in hundredths, so both values get divided by 100. I am not going to write a separate minimisation. Since the polygon is convex, scanning p.e for the smallest fabs(e.a) is enough.

The risk is the edge. If dRand is positive, every point of p already lies that far inside each step, so the corner itself is safe to use. If dRand is zero or negative, a corner sits right on a rounding boundary. In that case I blend 0.1 of the way toward the middle (m) so the point moves off the edge while staying inside the convex region. The header comment in the other file has to change from "the middle" to "about the smallest amplitude." Tests should check two things. With a positive margin, the result is exactly the smallest-amplitude corner. With a zero margin, the result lies strictly inside and reproduces piWerte.